Under Wine, opening a 16-bit-per-channel RGB PNG fails. The photo is reported as damaged with a WIC error code, but the file is fine. On Windows the same file opens. Wine's WIC format converter cannot produce the RGB or RGBA layout we ask for from 16-bit RGB. Every kind of PNG, in every bit depth and with or without transparency, should decode on both platforms to RGB composed over white, with the same colours as today. Genuinely damaged files should still be reported as damaged. Separately, the error text is built with a Windows-only formatting call, and it should use the standard one.

Right now `decode` asks `hasTransparency` whether the frame has transparency, then picks either 32bppRGBA or 24bppRGB. It makes one `IWICFormatConverter`, initializes it to that target and copies the pixels out. If any of those calls fail, the file is reported as "damaged" together with `hresultText(result)`. With three channels the buffer becomes `image.rgb` directly. With four, each pixel is composed over white, using channel c and the alpha in channel 3.

There is only one target, so a converter that can't make it is treated the same as a corrupt file. Wine's converter has exactly this gap: from 16-bit RGB it won't produce RGB or RGBA. The "rgb 16-bit" PNG case therefore fails under Wine even though the data is valid. Wine's converter does produce 32bppBGRA from every format, so that is a workable second choice.

I'll describe each target with its pixel format GUID, its channel count and whether it is in BGR order. Then I loop over the wanted target and a BGRA fallback. For each one I create a fresh converter, because a converter is initialized only once, and I size the buffer to that target's stride. The loop stops on the first success. It moves on to the fallback only when the failure is `WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT` or `WINCODEC_ERR_UNSUPPORTEDOPERATION`. Any other HRESULT breaks out at once and still reports the file as damaged. Real corruption should not be hidden by a second attempt. I'm not sure which of the two codes Wine returns, so I accept both.

I could convert straight to BGRA every time and skip the preference. But that would add an extra compose pass to every opaque image, which the 24bppRGB path avoids. It would also change the route on Windows for no reason, so I keep the preferred target first. After the loop I branch on the channel count of the target actually used, not on the transparency flag. An opaque image that fell back to BGRA still needs the four-channel path. That path then picks the red and blue indices from the `bgr` flag. Alpha is 255 for an opaque source, so composing leaves its pixels unchanged. The loop leaves `result` holding the last failure, so the error message stays useful. If the wanted target fails with an unsupported error and the fallback then fails too, the message carries the fallback's HRESULT.

`hresultText` uses `wsprintfA`. I'll switch it to `std::snprintf` with the buffer size passed in, which needs `<cstdio>`. The format string stays the same.

The PNG cases move into a shared header, `png_cases.h`, as a `phototest::PngCase` list. The PhotoFiles test now loops over `phototest::pngCases()`, so that list of inputs and expected RGB can be reused elsewhere. `writeRawPng` takes a case and builds the libpng palette from it. The test should pin down that 16-bit RGB gives 10, 20, 30, 255, 0, 128, and that transparent pixels become white. Palette entries must keep their red and blue in place, since a swap would show up exactly on the BGRA path. Non-symmetric values like 10, 20, 30 and 90, 80, 70 would catch that. A damaged file should still give the "is damaged" message.